Three of the skin tests each repeat the same setup: open a probe dialog in English with the date/time caption, run checks once it is shown, close it, and confirm the checks ran. The copies have already drifted. One of them never sets the language, so its result can depend on whatever language an earlier test left behind. I want that shared setup written once, so every probe-dialog test runs the same way in English, always closes its dialog, and reports when its checks never ran. New tests should then be able to reuse it.

Three tests follow the same pattern today: MemoryDcKeysChildrenAndSkinAreasAndReselectsTheFont, APartAskedForIsThatPartOfTheWholeSkin and EachPaintDrawsTheSkinOnceAndAnEraseOutsideAPaintIsNoPaint. Each builds a DialogTemplate from ProbeTemplate(), constructs a SkinProbe with IDS_CAPTION_DATE_TIME, and declares a local `checked` flag. It then assigns a `script` lambda that does the real assertions, sets `checked`, and calls EndDialog(IDOK), and finally calls DoModal() and does EXPECT_TRUE(checked). The first two also hold a LanguageGuard and call SetLanguage(1033). The third does neither, so it runs in whatever language is current when it starts. That is the drift I want to remove.

I plan to add a small free function, InProbe, that takes a std::function<void(SkinProbe*)>. It owns the guard, the language switch, the template, the dialog, the flag, EndDialog and DoModal. Each test then passes only its body. The script's second int argument is ignored in all three tests today, so the helper can drop it from the body's signature. If a later test needs it, the signature can grow then.

I considered a gtest fixture, but the dialog only runs inside DoModal, and the assertions must run inside the script while the window is shown. A fixture would still need every test to hand over a callable. A plain function taking the body is the smallest fit and keeps each TEST readable. A template parameter would avoid std::function, but these tests gain nothing from that, and std::function keeps the helper's signature clear. I still need to check that <functional> is already included in this file.

There is one behaviour change. EachPaintDrawsTheSkinOnce... will now run under English with its language restored afterwards, where before it inherited the ambient language. I think that is the correct fix, not a side effect, since the other probe tests already pin English. The test's expectations about white skin pixels and draw counts should not depend on language, but I want it to be deterministic.

A second subtlety is fatal assertions. The first test does ASSERT_NE(nullptr, mem) inside the body. Today a failing ASSERT returns from the script lambda before EndDialog, which probably leaves the modal dialog open and the test stuck. With the helper, an ASSERT returns only from the body. The helper still sets `ran`, calls EndDialog and lets DoModal return, and gtest still records the fatal failure, so the test fails cleanly instead of hanging. This also means `ran` only proves the script was invoked, not that every check passed. That is all the old flag was meant to catch: a dialog that never reached its script.

No production code changes. The bodies of the three tests stay the same, with only the surrounding scaffolding replaced. What I need to confirm is that all three still pass and that each still ends its dialog. I also want the third test to pass under English, and a deliberately failing ASSERT inside a body should end in a reported failure rather than a hang. Other tests later in the file that build their own SkinProbe dialogs could move to InProbe too. I will look at them, but they are not required for this fix.